On PostgreSQL, a recursive WITH clause may be followed by SEARCH … SET … and CYCLE … SET … USING … clauses. At present the check that decides whether a statement only reads treats those keywords as the start of the statement that follows the WITH clauses. A plain read such as "WITH RECURSIVE n(i) AS (…) CYCLE i SET c USING p SELECT * FROM n" is therefore not recognised as a read. Such statements should be accepted as reads. Anything that only looks like these clauses must still not let a writing statement pass as a read.

WithQueryReason walks the WITH clauses. For each one it takes the name, finds the parenthesised query, checks it with ClauseReads, and then sets `i = end`, the token just past the closing parenthesis. It then expects either a comma and another clause, or the final statement. PostgreSQL allows "SEARCH DEPTH|BREADTH FIRST BY cols SET ordercol" and "CYCLE cols SET markcol [TO v DEFAULT d] USING pathcol" at exactly that point, after the query. The walker never skips them, so SEARCH or CYCLE ends up read as the leading word of the statement, and the whole thing is reported as not a SELECT.

I plan to step past these clauses right where `end` is used, through a helper that returns the index after any run of SEARCH and CYCLE clauses. It matches only the exact grammar: the keyword sequence, a non-empty comma-separated list of names (a word or quoted name), SET, and a name. For CYCLE it also allows an optional TO x DEFAULT y, then requires USING and a name. If anything is off, the helper returns the index where that clause began. The remaining tokens are then judged as the following statement, as they are today.

I am not making the helper skip loosely, for example up to the next comma or SELECT. That could swallow a DELETE hidden inside something that looks like a SEARCH clause. Strict matching keeps today's behaviour for every malformed case. The TO and DEFAULT values are each taken as a single token, a text, name or number. A parenthesised value like "(DELETE)" has more tokens, so the DEFAULT check lands on the wrong token and the clause is left unmatched. A bounds check keeps the index from running past the end of the tokens. The helper loops so that SEARCH followed by CYCLE both pass. I will not tie the skip to RECURSIVE or to PostgreSQL. A well-formed clause is harmless anywhere, and a statement that follows it is still checked.

Tests should pin down several cases. A full SEARCH plus CYCLE with TO and DEFAULT, followed by another WITH clause, reads. A bare CYCLE with USING reads. A well-formed SEARCH followed by DELETE does not read. A SEARCH that takes DELETE in place of its fixed words does not read, and neither does a CYCLE whose TO value is a parenthesised DELETE.